When a transactional DML script fails on a piece because of a deadlock or a lock wait time-out, the reply wrongly says that piece had ended the transaction. It implies that the earlier work stands committed, when the server rolled everything back. The reply should be a plain failure.

Today, when a piece fails, DmlExecute checks `tx->Open()` before its own Rollback. If the transaction is no longer open and nothing has been recorded yet, it sets `ended_by` to that piece. That check exists for DDL, which commits before it fails, so the earlier pieces do stand. A deadlock (1213) also leaves the transaction closed, and so does a lock wait time-out (1205) when the server is set to roll back on it. In those cases nothing stands, yet the piece is still recorded as having ended the transaction. The reply then carries a misleading "had ended the transaction" story.

I'll read `mysql::ErrorNumber` from the error and skip setting `ended_by` for those two numbers. I'm not dropping the `Open()` probe, because the DDL case still needs it. The later unknown-outcome handling stays where it is. A test should force a real deadlock on the request's last piece and expect code 700047 with "Error 1213" in the text and no "had ended the transaction". It should also check that the earlier inserted row is gone.